The file list control still reaches into the application's global window registry: it looks up the list panel through a global accessor to delete files, and it writes a global "current document" id on F2 and on the context menu. Panes should depend only on their owning panel, not on app-wide singletons. This keeps them testable and lets more than one panel exist without sharing hidden state.

Today MyListCtrl includes app/MainWindows.h only for GetListPanel() and the global currentDocId. The Delete key asks GetListPanel() for the panel and calls DeleteSelected. F2 and OnContextMenu assign currentDocId before RenameCurrent or ShowContextMenu. The control already holds m_panel, its owning ListPanel, and F2 already calls m_panel->RenameCurrent(). Going through the global lookup is roundabout. It could also hit a different panel if several exist. In ListPanel the currentDocId definition and the drag flags are being dropped, so the control has to stop touching them.

I will route everything through m_panel. Delete calls m_panel->DeleteSelected() directly. The current document id goes through a setter, SetCurrentDocId, which ListPanel has to provide along with storage for the id. RenameCurrent and the context-menu handlers then need to read that member instead of the global, and that still needs a look. I am dropping the null check because m_panel is set by construction. On the context menu, with no item hit, the id still becomes 0. A test should check that F2 on the focused or first selected row renames that row's document. It should also check that a right-click on empty space clears the current id, using only the panel's state.